Programs the suite starts, and the browser or viewer it opens for an address or file, inherit this process's open descriptors. A program that keeps running after launch, such as a browser, then holds our files and sockets. Started programs should hold only the standard three descriptors and run on their own.

Today StartProgram in the desktop services hands the argument vector to QProcess::startDetached. OpenExternal and OpenWithDefaultApplication go through QDesktopServices::openUrl. Both toolkit paths leave this process's other descriptors open in the child. The browser that xdg-open finally starts then holds them, possibly long after we close them. To avoid that, I route all three through platform::StartDetachedProgram, which starts a program the same way every program of the suite is started. StartProgram converts arguments[0] with ToDiskPath and the rest from CP936 to UTF-8 with Cp936ToUtf8. The openers pass an encoded URL to xdg-open, and an empty encoding is refused.

The interface comment on StartProgram should state this contract, so that other implementations honour it too. The comment should say that only the standard three descriptors are held and name StartDetachedProgram. A test should pin down that a started child holds no descriptor beyond 0–2. It should also cover that an empty argument vector still returns false.